The MdbToolsSource class names its private member with an "m_" prefix (m_file). Other classes are being moved to a trailing-underscore convention, and this one should follow. The project then reads consistently and the old prefix no longer spreads into new code. Behaviour must not change.

Right now MdbToolsSource keeps the path of the Access file in m_file. The constructor stores it from its argument and then checks that the argument names an existing file. table() later passes m_file, together with the table name and the date and time format options, to mdb-export. The same style shift is under way in other classes: SourceTable (name_, columns_, rows_), the Rave dialogs (hasPrinter_, report_, printer_) and TableReportOutput (layout_, table_, params_, client_). So I rename the member to file_ rather than inventing another scheme.

The declaration lives in the header, so both places have to change together, or the build breaks. This is a rename only. The error message and the mdb-export arguments stay the same, in the same order. No new test is needed. The existing tests that build a source and read a table should still pass once the build compiles. I should also grep for any remaining m_file in this class.